Our tests check for expected exceptions with hand-written try/catch blocks. Many of them return a made-up sentinel error when nothing is thrown, so a missing throw shows up as a confusing value mismatch. We want one shared, uniform way to assert on thrown errors across the suite.

In StoresTest.KeychainWriteErrors, the check runs store.save(token) inside an immediately invoked lambda that catches ShareTokenError and returns it. If nothing is thrown, the lambda returns ShareTokenError::invalidData() instead. A failure then reads as "invalidData is not keychain(-34018)", which hides the real cause: save did not throw at all. Other test files repeat this pattern with different fallbacks, such as cancelled(), malformed, FAIL() or ADD_FAILURE(). I want one shared helper in a test support header. It runs a callable, catches the named error type, and returns an optional that is empty when nothing is thrown.

Here I compare that optional directly with ShareTokenError::keychain(-34018). Comparing an empty optional with a value is false in C++, so a missing throw fails plainly instead of matching a fake error. That probably needs ShareTokenError to stay equality-comparable. The rest of the test, such as the mirror check after the failed save, stays as it is.